Every test that needs a running main window repeats the same three steps: construct `Form1` from a platform, call `Form_Load`, then `show`. If the startup sequence changes, every copy has to be edited, and they can drift apart. Tests should start the window one consistent way.

Today `TestMainWindow::init` builds a `Form1` with `std::make_unique` from the fake platform, calls `Form_Load`, calls `show`, and then waits for the window to be exposed. The print-run, printer-selection, startup, add-all and drop tests all repeat the same three lines. So does the end-to-end print-run test, which passes a real-ish platform struct instead of the fake one. The benchmark probably does something similar. I'll move the sequence into one helper in the fakes directory. It takes a platform and returns a `std::unique_ptr<Form1>`, so the existing `m_form` members and `TestStartup::load`'s return type stay as they are. I'm choosing a free function over a test base class because these tests already have different fixtures. The helper must not wait for exposure itself, because some callers don't wait and others do it right afterward.

Each caller replaces its direct `app/Form1.h` include with the new header. That header has to pull in `Form1` for the callers that still name the type. While I'm touching the includes I'll sort the `fakes` ones. The existing tests should still pass unchanged. That shows the helper constructs, loads and shows the window in the same order as before.